Reading records from the LZ77-decoded feeds is slower than it should be. Nearly every field in the feeds is a number or a time, yet each field goes through one generic dispatch over every kind of field target. That leaves the common case paying as much as the rare ones. I want numbers and times read along the fastest path, with every other field kind read exactly as it is today. Record parsing sits on the hot path of feed ingestion, so this matters. The build must stay free of warnings under g++.

Today readField takes a record, a cursor and one WField target. The target is a variant of member pointers and markers, and readField passes it to std::visit with an overloaded set of lambdas: one for the record end, one for doubles, one for times, and so on. Each call goes through the visit's dispatch. Almost all fields are doubles or PackedTime, and the reader headers will now define readDouble and readDateTime inline. So that indirect call is the main cost left per field, and it blocks inlining the reader into the record loop.

My plan is to make readField test the variant directly, using std::get_if for double Record::* and then for PackedTime Record::*. It calls the reader on record.**member right there and is forced inline. The existing visit moves, unchanged, into a noinline readOtherField that handles everything else. That keeps the rare kinds out of the hot loop's code size. I could rewrite the visit as a full switch on index(), but two get_if tests cover the common case, and the rest keeps its overloaded lambdas as they are.

One catch: once the readers are inline, g++ at -O3 warns with -Warray-bounds about reads through member pointers that a given Record can never hold. Those branches are dead. I'll suppress that warning for this template only, inside a GCC-only push/pop that leaves clang out. The answers must not change: 0, -1 or nibbles consumed, as before. The existing reader and record tests should still pass for every target kind. A test should cover records that mix numbers, times and other fields, to check that the split dispatch picks the same reader as before.